The purchase placement window ("Colocaciones") has no "Grabar" of its own. It is opened from a menu key that grants access only. Yet reversing a line, "Procesar", accepting a quotation, annulling an item and "Cotizar Item" all demand the full right on that key. The result is backwards. A profile with access but no full right is refused every writing action, while a profile whose access was withdrawn but which still holds the full right can act. Each writing action should check the window's access (and "PuedeComprar" for acceptance) at the moment it runs, ignoring any full right.

Today every writing action in this window calls PideDerecho(this, kPrograma) with no third argument. That call asks for the full right on the "Colocaciones" key. The comment on kPrograma even describes that full right as the window's "Grabar", and the existing test confirms it: a 'VER' profile with Acceso 1 and Total 0 gets kSinDerecho on reversal and "Procesar". The acceptance path mixes the two. It asks the full right on kPrograma, then passes false for "PuedeComprar", which is an access check. So reversa, procesa, aceptaCotizacion, anulaItem and cotizaItem all gate on the wrong bit of the menu key.

The cause is conceptual. This window has no "Grabar" button. The key only opens it from the menu, so the only thing the key grants is access. Checking Total tests a flag this window never uses. It refuses legitimate users and lets through a profile whose Acceso was cleared but whose Total was left at 1. The fix is to ask for access at each of these five call sites, still where the action runs, so a withdrawal after the window opened still takes effect.

A bare bool makes this kind of slip easy: omitting it silently means "full". Rather than pass false at each site, I am replacing the bool parameter of PideDerecho with an Alcance enum having Acceso and Total, and no default. Every caller then states which scope it means. Cotizaciones::CargaCotizacion, which does mirror a real "Grabar", will say Alcance::Total. PideDerecho still forwards to TieneDerecho with a bool derived from the enum, so TieneDerecho itself does not change. Any other callers across the project will need the same explicit choice, and I still need to look for them. I will also rewrite the kPrograma comment so it no longer calls the key the window's "Grabar".

Edge cases follow the checks. For acceptance, both accesses must hold, and missing either one stops before anything is written. The check runs after the popup guard and before any store call, so a refusal shows kSinDerecho and leaves data untouched. The popup itself still asks no right to show. Access with no full right must now succeed, which flips the meaning of the old 'VER' cases.

Tests should pin down several profiles. A profile with Total but no Acceso on "Colocaciones" must be refused for reversal, "Procesar", annulment and "Cotizar Item". One lacking Acceso on "PuedeComprar" must be refused for acceptance. A profile whose access is withdrawn after the window or popup opens must be refused, showing that the read happens at action time. Access without Total must act: the line goes to "AU", the order is created with its message, and the item leaves "CO" for "AC". In every refusal, the state must stay unchanged and kSinDerecho must be the only message.